Every time the store shifts, the main window reads the caption back out of each of its ten row buttons and undoes the '&' doubling to decide whether the caption needs setting. That is wasted work and fragile. Rows should only be retitled when their caption really changes, with no read-back.

Today `ShowRow` calls `RowCaption(button)` for each slot. That reads the button's window text and turns each "&&" back into "&". It returns empty for a `BS_ICON` button, whose hidden "Text N" name is not a caption. So every store shift means a window-text read per row plus a hand-written inverse of the escaping in `SetRowCaption`. If that escaping or the icon handling changes, the two can drift and rows get retitled for nothing, or not at all. I'll keep the last caption given per slot in a `std::array<std::u16string, kTextSlots>` member, compare against it in `ShowRow`, and record it at the end of `SetRowCaption` once the text is set. That happens only when `row` resolves to a slot. `RowCaption` then goes away.

One edge case needs a look. The array starts with empty strings, so a freshly made button whose store caption is empty never goes through `SetRowCaption`. I need to check that `MakeControl` already gives such a button its icon and number name. The host test can no longer call `RowCaption`. It should pin the raw window text instead, with every '&' doubled, so it still proves '&' shows as itself.